The read-write file record numbers, such as 528 for the alpha density, 536 for the alpha Fock matrix and 571 for the energy-weighted density, are written out as bare integers in the SCF code and its tests. Each place repeats the numbers, so they can drift apart and are hard to read. All code should refer to each record by one shared, named definition.

The FormW test writes the occupied density into record 528 and the Fock matrix into 536. It calls formw twice, once with -1 and factor 2.0 and once with 0 and factor 0.5, to build the weighted density in 571. It then reads 571 back and checks it against 2.5 times the reference w. These numbers duplicate what the SCF code uses. Elsewhere the same numbers are being replaced by named record constants from morvane/recnums.h, and the local constexpr tables in the DIIS, dgfock and cycle code are dropping their literals. This test should follow suit, using IRwPA, IRwFA and IRwW, so that a renumbering cannot leave it testing the wrong record.

I could keep a local constexpr alias table as the DIIS test does, but this test uses only three records, so naming the shared constants directly is clearer. The arithmetic and the tolerance of 1e-12 stay exactly as they are. The expectation is unaffected as long as IRwW is 571 or some record not shared with the inputs, and that still needs a check in recnums.h. I also add the include and sort the include block.